kxEventLoop declares its two pointer members, application and guiManager, by hand. It also keeps a hand-written destroy override whose only job is bookkeeping for those members. Ownership and weak-link intent lives in free-text comments, unlike classes such as kxMainWindow that are moving to declared fields. The event loop should declare its members the same way, so the class machinery handles their lifetime and the intent is explicit.

Today kxEventLoop carries a raw kxApplication* application, commented as not owned, and a kxObserver* guiManager, commented as weak: the GUI manager at creation, null without one or once it died. It also overrides create and destroy. The destroy override probably exists only to tear down that observer, and that is boilerplate the field macros are meant to absorb. Other classes, such as kxMainWindow with its LATER guiManager, are moving to a per-class FIELDS list expanded by KX_FIELDS. I'll add kxEventLoop_FIELDS with application as a LINK (a non-owning reference) and guiManager as a WEAK kxGuiManager, and move the comments onto those entries. The destroy entry then leaves the METHODS list.

The guiManager type changes from kxObserver* to a WEAK kxGuiManager. Every read in create, processEvents and loop still needs a look so it goes through whatever accessor WEAK provides, not the old observer. The destroy body in the implementation file has to be removed too. A test should pin down three things: guiManager reads null once the GUI manager is destroyed, loop stops when no pass can run, and destroying the loop leaves the application untouched.